When an install run fails (Abort in a failure prompt, a damaged payload, a full disk, a registration that cannot be written), taking it back removes only what the run itself made. Any earlier installation it ran over stays lost, because the run's start has already uninstalled it. A setup that is killed, or whose session ends, is never taken back at all. A failed or interrupted run should leave the machine as it was before the run, with the earlier installation's files, registry values and shortcuts intact. The next setup should finish taking back any run left unfinished.

Today RollBackRun plans and undoes InstallJournal::recordsSinceOpen newest first. It keeps files that were already there when the run recorded them (recordsOfFilesFound). It then rewrites the journal as recordsBeforeOpen, less what it undid, plus whatever this run could not undo, and deletes both journal files when nothing is left. This cannot restore an earlier installation, because that installation was uninstalled before extraction began. The found-file tracking, filesSeen_ and the recordFile(path, existed) overload exist only to guess which files are not the run's. There is also no path for a run whose process dies. finish() merges the plain records into the encrypted journal, so a killed run's records blend with the earlier installation's and nothing marks where the run began.

I am making the run a transaction in the journal instead of patching the rewrite logic. begin() writes a "T" record, and while inRun() is true finish() only flushes. The run's records therefore stay in the plain file beside the encrypted journal as the run found it, and commit() writes the installation's journal in one piece. The run no longer destroys the earlier installation. It moves files aside with "B" records and keeps old registry data with "V" records, skipping a value the run already owns. Taking back can then restore all of it, and a complete take-back leaves the encrypted journal untouched. I am moving the planning into the journal library (journal/RunTakeBack.h), so the rollback header shrinks to the outcome plus two entry points. The existing one is RollBackRun. The new one is RollBackUnfinishedRun(installFolder), which PrepareSetup drives through a loop of at most four runs. Each loop step follows "SoftwarePath" back to the installation the previous run went over.

The edge cases are these. Records a full disk kept out of the file, including the begin record itself, must still be taken back, so the in-memory records are used. A partial take-back keeps what is left after the begin record, and the next setup tries again. Tests should pin down several things: after a failed run over an earlier install, its files and values come back; a killed run is taken back on the next start; the encrypted journal is unchanged after a complete take-back; and leftover paths appear in `left`, newest first.